Every message lookup in an open catalog currently does a separate pread for each step of the binary search over the on-disk index, so one lookup costs several reads. Lookups should need only a single read for the message text. Behaviour must stay the same for truncated or unreadable files and under concurrent lookups.

Today Lookup binary-searches the 12-byte index entries that follow the header. At each probe it computes kHeaderSize + kEntrySize * mid, gives up if that entry would run past file_size_, and otherwise calls cmn_PreadAll for those 12 bytes. A lookup therefore costs about log2(count_) index reads plus the read of the text itself. I will read the index once, at open time, into a byte vector that the object owns. The binary search then runs in memory and uses only the stored bytes. Because nothing changes after open, concurrent const lookups stay safe. A per-lookup cache would be the other option, but it would need locking. I could also map the file into memory, but that adds platform concerns this class otherwise avoids.

The header's entry count can claim more entries than the file holds. I will load only the entries that fit, which is the smaller of count_ and (file_size_ - kHeaderSize) / kEntrySize. A search that lands beyond the loaded bytes returns false, which matches the current out-of-file check. If the bulk read comes back short, I clear the vector, and every lookup then fails, as a failed pread does now. Both Open and OpenExact have to load the index after a successful candidate, and Close has to clear it. Tests should cover three cases. A normal catalog must find every message. A file whose count exceeds its size must still find the present entries and miss the rest. After Close or a failed open, lookups must find nothing.